The shell allocator answers "how big is this block" and "how many bytes are left from this address" with a fresh search of its block map on every call. Item lists are usually asked about several times in a row: their size, then each item as it is walked. Each of those repeats pays for a full lookup under the lock. Repeated questions about the same block should be answered cheaply. Every answer must stay exactly as before, including -1 for an address that starts no block and for a block that has already been freed.

Right now GetSize does an exact find on the Sizes map, and BytesAvailable does an upper_bound and steps back one entry to locate the block that holds the address. Both run under Blocks().Lock. Walking an item list calls these over and over on addresses inside the same block, so the map gets searched each time. The two functions also duplicate the containment logic in different shapes.

I plan to give TBlockTable a single lookup, Holding, that returns the start and size of the live block containing an address. It remembers the last block it found in LastStart and LastSize and checks that range before going to the map. BytesAvailable then becomes size minus the offset. GetSize becomes a Holding call that also requires start == address, so an interior address still gets -1, as the old exact find did. I prefer one remembered block over a bigger cache. The access pattern is "same list, repeatedly", and a single entry is trivial to keep correct under the existing mutex.

The remembered block goes stale if it is freed, so Free has to clear LastStart when it erases that block. It already returns early for unknown blocks before touching anything. Realloc probably works through Free and Alloc, but I still need to check that it cannot leave LastStart pointing at a moved block. A test should ask about the same block twice in a row, then an interior address with GetSize, then a second block. It should free the block asked about last and confirm that BytesAvailable and DidAlloc stop recognising it, and that LiveBlocks returns to its starting count.